The printer library is reached today through a table of function pointers, and code can swap that table for a global one. On top of it sit several hand-written link adapters: one in the print-job test, another in the silent-printer benchmark. Each test and benchmark builds its own glue to count or record calls, and each starts and ends devices itself. I want one way in: a library object whose calls can be intercepted one at a time, and one link that the print job, the tests and the benchmark all use. Fakes should stay small, and every path should exercise the same link code.

This test currently builds its own `kLibrary` table of `Tavop*` function pointers. It subclasses `LibraryPrinterLink` as `CountingLink` and overrides `Read` to count how many reads the print job makes. It also opens the device directly with `TavopStartDevice` and hands the raw handle to the link. As a result, the test counts reads at the link level instead of at the library call. It also does its own start step, which the link never sees, and nothing here closes the handle at the end. The library file is becoming a `PrinterLibrary` class whose methods forward to the `Tavop*` functions, with a `Linked()` instance for real use. `PrinterLink` now wraps a library reference and has its own `Open`. So the pointer table and the `LibraryPrinterLink` subclass here have nothing left to build on.

I'm replacing `CountingLink` with a `CountingLibrary` that overrides only `UsbRead`. It bumps `reads` and forwards to `PrinterLibrary::UsbRead`. The test then builds a `PrinterLink` over that library and asserts that `link.Open(0)` succeeds, instead of checking the start call's return code. The count is taken from `library.reads`. Counting at the library level is a small shift in meaning. Each `UsbRead` call is one read, which should match the old per-`Read` count as long as `PrinterLink` issues exactly one `UsbRead` per reply. That needs a look in the link code before I trust the expected `c.reads` values unchanged. I'm not overriding `UsbWrite` or the others, because the test only cares about reads. The presence test follows the same pattern and records register, unregister, start, end and check calls.

The sleep hook has moved into a `platform` namespace, so `SetUp` and `TearDown` now call `platform::SetSleepFunction`. The include switches from `print/LibraryPrinterLink.h` to `print/PrinterLink.h`. The test should still pin down the number of reads per case, which is the count of waits at acknowledgements. It should also check that the saved `label-0001.png` matches the dots, now that the job goes through the shared link.